Taking a picture or a print of the auto-trace page changes the trace itself. If a wavelength change arrives while saving and the trace is then stopped, the first grab shows the old samples and also empties the series, so a second grab looks different. Any paint, whether on screen, to a picture or to a print, should leave the trace data untouched, so that repeated captures agree.

Today `CAutoTracePage::paintEvent` takes a mutable `CTraceAcquisition` through `m_Live` and calls `AfterPaint()` at the end. That call clears the series when it has reached `SeriesLimit` or when `m_WaveFlag` is 2, which is the case where the log took a wavelength change first. So painting is what advances the chart's state. A `grab()` paints too, and a print probably does as well, so capturing the page consumes the pending restart. I want paint to be read-only: a const acquisition obtained through the page's own `Trace()`, and no `AfterPaint` call.

The restart still has to happen somewhere. I'll turn it into `RestartPendingChart()`, which only handles the `m_WaveFlag == 2` case, and call it from `HandleReading` once a reading is accepted. A reading with wavelength 0 returns before that point and changes nothing. The limit branch goes away, and I still need to check that `HandleReading` already restarts a full series, as the 239-sample test suggests. The unit test changes to match: the reading after the change starts a new series. The page test should stop the trace right after the 1310 report while saving, then grab twice and require identical images and an unchanged series.